Checking whether a CSV line still has an open quoted value takes a whole QByteArray. The file reader is being changed to read in chunks and look at parts of its buffer. It needs to ask this question about a slice without copying it, and quickly on long lines.

Right now csvLineOpen takes a const QByteArray& and walks it one index at a time. It steps through a quoted value byte by byte, treats a doubled quote as an escaped quote, and uses indexOf to find the next comma. The reader is moving to a chunked buffer, which probably carries a base offset and a read position. A caller there would have to mid() out a copy of every candidate line just to make this check. I am changing the parameter to QByteArrayView so that a QByteArray still converts without any change at the call sites, and a slice of the buffer can be passed with no allocation.

Inside the function I will work on raw pointers and use memchr to jump to the next quote or comma instead of stepping byte by byte. That matters for long quoted values. I need a small helper that returns null when the range is empty, so memchr is never called on an empty or inverted range. The meaning stays the same: an empty view is not open, a lone opening quote at the end is open, and "" inside a quoted value does not close it. A quote as the last byte does close it. The header comment should say "may go on", because an open value only suggests that the next line continues it. A test should cover these cases on views taken from the middle of a larger buffer.